In plain (non-interactive) progress output, a file that finishes before its first progress line is due never gets a final line. On a fast machine, short files can vanish from the log entirely. Every seen file should get one last line when it finishes.

Right now WritePlainLines skips entries that are unseen or already reported. When Progress[i].Finished is set, it marks state.Reported and continues without printing anything. Otherwise it computes a tenth from Fraction and prints only when that tenth differs from state.Tenth. So a file that finishes between two calls is marked reported silently, and its last figures never appear. I'd rather not add a separate print inside the Finished branch. Instead I set Reported from the finished flag and treat a finished file as tenth 10. That way the same change-detection path prints the final line exactly once. If the file had already logged tenth 10 before finishing, no duplicate line comes out, which seems acceptable.

A test should cover three cases. A file seen but finished before the first line was due should print exactly one line. A file that keeps finishing across later calls should print nothing more after that. An unfinished file should still print only on tenth changes.